When a report is printed for a measurement that has no time, such as a spectrum loaded from a text file whose time reads "null", the date field shows "null" and the time field is blank or junk. This happens in the measurement and log reports, the TM-30 report and the PPFD report. Untimed items should print an empty date and time in every report. Timed items should keep printing their own date and time.

Today FillInformation appends time.mid(11, 8) for QRLTime and time.left(10) for QRLDate. ReportInformation for the TM-30 page does the same slicing, and PpfdTimeText joins left(10), a space and mid(11, 8). For the time text "null", left(10) gives "null" and mid(11, 8) gives nothing, so the date prints "null". The existing test even expects "Date:null". A blank or whitespace time would also pass through the slicing unchecked. The slicing belongs in one place, so I am adding ItemDateText and ItemClockText next to FillInformation. Both return an empty string when the trimmed time is empty or equals "null" in any case. I am declaring them in the report page draw header so the TM-30 code and PPFD code can call them instead of repeating the check. PpfdTimeText has to return an empty string rather than a lone space when the date is empty.

The existing expectation has to change to "Date:". I want one test that loops over all three reports and sets the time to "null" and then to "2024/05/06_07:08:09". For "null" it checks that no "null" and no '/' appear. For the timed value it checks that both the date and the clock text appear.